The undo command keeps its own idea of what an undo is. It decides how an undo is written in the journal as "undo ID", which operations count as already undone, which operation is the newest one left to undo, and whether an operation was made on a sensor of the same platform and size. This lives only inside the command. Any other front end that wants to offer undo, such as a GUI, would have to copy it and could drift from it. The journal library should own these rules, so that every front end reads and writes undo entries the same way.

Right now the command file defines kUndoPrefix and undoneBy, which parses a done operation's first record text after "undo ". chooseOperation walks the journal twice. First it collects every undone target. Then it scans newest first and returns either the operation with the requested id or, with no id, the newest operation that is neither an undo nor undone. The command then compares op.records.front().sensor against journal.sensor and raises InvalidCall with the "was made on a sensor of another platform or size" message. After that it journals the undo under kUndoPrefix plus the id. None of this depends on the CLI. It is all journal knowledge.

The journal library is gaining four functions: undoOperationText, undoneOperation, newestUndoable and requireSameSensor. Their bodies are the same logic, moved over with the same prefix and the same message. So in this file I remove kUndoPrefix and undoneBy and call the library instead. I considered keeping the combined loop in chooseOperation and only swapping in undoneOperation. But the library's newestUndoable already returns a pointer, or null when there is nothing to undo. It reads more plainly to split the two cases: without an id, ask newestUndoable; with an id, run a find_if from the back for a matching id. Both paths fall through to the existing raisePlatformError with "nothing to undo" or "no operation N" when nothing is found, so the error text stays put.

Some edge cases need to hold. An explicit id may name an undo operation itself, or one already undone, and it is still returned as before, because the id branch never filters. Searching from the back keeps the newest match if ids somehow repeat. The "undo " prefix must remain byte-identical, or existing journals would stop recognising earlier undos. With the prefix now private to the library, the name of undoOperationText is the only way to produce it.

Tests should check several behaviours. Undo after undo goes further back. An undo entry that was not done does not count as undoing anything. Malformed text after "undo " is ignored. An explicit id is found whatever its state. An empty journal, or one that is fully undone, gives "nothing to undo". A sensor mismatch still raises with the same message.